The serial port backend's I/O thread costs too much for each byte it moves. Every round it rebuilds its poll list and asks each terminal again whether it has input. It asks the kernel whether its output queue is drained even when nothing has been written. It wakes the program in the middle of serving interrupts, so the two threads take turns for the processor and the locks. And it can be woken only to wait for an interrupt lock that its waker still holds. Byte timing and hang-up and reopen handling must stay as they are.

Today io_thread_main builds a pollfd array each round: the wake pipe's read end first, then each usable port's fd with POLLIN, plus POLLOUT while tx_count is non-zero. It ppolls on that array. Afterwards it drains the pipe, receives on POLLIN and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. wake_io_thread writes a byte to the pipe whenever it is called off the thread. kernel_drained issues TIOCOUTQ whenever it is consulted. on_io_thread makes a gettid syscall on every call.

ppoll is level-triggered, so every round the kernel is asked again whether a terminal has input, even after all of it has been read. For a terminal that means waiting for its input worker to finish whatever it is doing. I want to wait only for something new. So I am moving to an epoll set with edge-triggered registrations, and to an eventfd in place of the pipe. The set persists, so each round only reconciles each port's registration instead of rebuilding a list. I keep a small record per port of the registered fd, its events and which opening it was. A port's fd number can be reused after lose_device and a reopen, so open_device stamps each opening with a fresh counter in Port::opened, and the record compares that as well as the fd. When the device changes I DEL the old fd first. If it was already closed, it has already left the set and the DEL just fails, which is harmless. Toggling EPOLLOUT is a MOD only when the events actually differ. Edge triggering relies on receive reading until the device is empty; I believe it does, but that still needs a look.

The time-out is in microseconds, and epoll_wait takes milliseconds. I use epoll_pwait2, and if it returns ENOSYS (before Linux 5.11) I fall back to ppoll on the epoll fd with the same timespec, then epoll_wait with a zero time-out. The static flag that remembers this is touched only by the I/O thread. On EINTR the result is negative, so the event loop simply runs zero times.

Two wake-up problems are fixed in the core. First, the thread now calls hold_wakeups(true) right after waking, with a scope guard that releases it at the end of the round, including when the loop breaks. Wake-ups owed to waiting clocks during the round are then sent once, as the last thing before the thread sleeps. Second, wake_io_thread can be called with the interrupt lock held. I route it through when_enabled, so the eventfd write happens at the outermost enable() rather than waking a thread that would only block on the lock. stop_io_thread still writes directly.

Smaller savings come with this. flush_tx sets a mutable kernel_holds flag once bytes reach the kernel, and kernel_drained skips TIOCOUTQ until that happens, clearing the flag once the queue is seen empty. Our own writes are the only thing that fills that queue. on_io_thread caches the thread id in a thread_local; gettid never returns 0, so the separate zero check goes away. In start_io_thread, setup must close whichever of the eventfd and the epoll fd it did open on failure, and stop_io_thread closes both.

Tests should pin down two things. Wake-ups held during two served interrupts produce none meanwhile and exactly one on release. A when_enabled call runs at once when the lock is not held, waits for the outermost enable under nested disables, and is made only once when the same function is queued twice.